The ride figures code spells out every unit string ("W", "%", "mm", "m", "km", "bpm", "rpm", "km/h", "h:mm:ss") twice. The statistics list keeps its own set of local strings, with "km" still written inline, and the per-sample reading repeats the same literals on every row. The two lists should label their figures from one shared set of unit names, so that the same quantity cannot carry a different unit in the two panels. The visible unit text must stay exactly as it is now.

Today RideFigures::statistics builds a block of local const QStrings (watts, percent, millimetres, metres, beats, turns, speed, and clock for "h:mm:ss") each time it runs. Even so, the Distance row writes QStringLiteral("km") inline. RideFigures::reading uses none of these names: every row has its own QStringLiteral for the unit. So the same nine unit texts exist in two places, and a change in one, such as a different spelling for cadence or height, would quietly leave the other panel disagreeing. The unit is part of the figure's meaning, so the two lists should draw it from one place.

The file already has an anonymous namespace that holds the tr helper. I'll put the units there as file-scope constants with a short comment saying that both functions share them. I'll use constexpr QLatin1String instead of QString. The values are plain ASCII, cost nothing at static-initialisation time, and turn into QString where the Figure initialiser needs one. A namespace-scope QString would instead need dynamic initialisation, and keeping the locals inside statistics would not help reading at all. The literals are not passed through tr today, and I keep it that way, so the labels stay translated while the units stay as they are.

I also rename clock to hoursMinutesSeconds and add kilometres for the "km" that was inline. Every unit then has a descriptive name, and none reads like a time source. The names beats, turns and speed stay as the statistics function had them. In reading, speed now names the "km/h" constant, and that only sits beside session.speed, which is a member access, so there is no clash there. I still need to check the rest of statistics, which I am not rewriting, for any local called speed, watts or percent that would now shadow the namespace constant. The best approach is to make sure the old local block is gone completely, so the names can only resolve to the shared constants.

I'm assuming Figure's unit member is a QString, or at least something a QLatin1String converts to implicitly. The brace initialisers depend on that conversion. It also has to work under QT_NO_CAST_FROM_ASCII if the project defines it, which should be fine because QLatin1String carries its encoding. Whether the QLatin1String constructor from const char* is constexpr in the Qt version we build against also needs a check. If it isn't, the declarations fail to compile rather than misbehave, which at least makes the problem easy to spot. The other arguments stay as they are: the decimals, the height scaled by 10, and the trailing false flags on the time rows.

No caller should notice a difference. The bench that builds statistics panels and includes RideFigures.h only reads the figures it gets back. Still, anything that compares unit text, for example to lay out columns, should see identical strings.

A test should pin down that every Figure from reading and from statistics has exactly the same unit string as before. That means "h:mm:ss" for Time, Duration and Moving time, "km" for Distance in both lists, "W" for the power rows, "mm" for offsets, "%" for up/down, "m" for height, "km/h", "bpm" and "rpm". It should also check that a row for the same quantity carries the same unit in both lists. A sample outside the range should still give its placeholder value with the right unit. That keeps the shared constants honest if someone later edits one and forgets what depends on it.